Laying out a graph works the first time, but a second layout in the same run can misbehave or crash inside Graphviz. This happens when the program opens another file or lays out again. Each layout should behave the same no matter how many came before it, so users can load and lay out several graphs in one session without memory errors or odd text sizing.

Right now layOut creates a fresh Graphviz context with gvContext on every call with more than one vertex. It wraps the context in a unique_ptr with ContextDeleter, so the context is freed when the function returns. The layout itself builds a throwaway undirected graph from the vertices and edges, runs neato through gvLayout, copies the coordinates (flipping y), and calls gvFreeLayout. That part is fine. The trouble is the context's lifetime. As I understand it, Graphviz's text-size plugin holds a pointer to the last font name it used in the context it ran in. Once that context is freed, the pointer dangles, and the next layout in a new context can read freed memory.

The fix I prefer is to keep a single context alive for the whole run. A function-local static unique_ptr inside a small helper in the anonymous namespace does this. It is created on first use and is thread-safe to initialise, and it still goes through ContextDeleter when the program exits. The alternative would be working around the plugin's cached state, but that means depending on Graphviz internals. layOut then takes a raw GVC_t* and passes it to gvLayout and gvFreeLayout. Graph creation and the early return for counts of one or less stay as they are. A comment should record why the context is shared, so nobody turns it back into a per-call context.

One caveat: if gvLayout fails, the function throws before gvFreeLayout runs, just as it does today. The context now outlives that, which is probably harmless but worth a look. A test should call layOut several times in a row, ideally under a memory checker, and confirm each call returns sensible positions.